The alignment palette ("Wyrównywanie") has two annoyances. First, it is sized tightly around its ten buttons, so the window manager cuts its title short and the user cannot read what the little window is. Second, it floats above every window on the desktop. When the user opens a dialog from the main window, the palette can sit over that dialog's title bar and hide it. The palette should show its whole title. It should still stay above the main window it belongs to, but it should no longer cover other windows. The buttons must stay fully visible, with the same layout and behaviour.

Today TfrmAligin is built with Qt::Tool, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus, then fixed to its sizeHint. The stays-on-top hint lifts it over every window, including dialogs, which is why it covers their title bars. Qt::Tool alone already keeps a tool window above its parent, the main window, and that is all we want. So I drop the hint and keep Tool. I also keep WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so a click on the palette still leaves the keyboard with the designer.

For the width, sizeHint covers only the 5×2 grid of buttons. That is narrower than the title plus the window manager's icon and buttons. Qt has no way to ask the decoration for its size, so I estimate it. I measure the title with a bold copy of the widget's font, since title bars usually use bold. Then I add a fixed allowance for the title bar's icon and buttons, set at 110 px. The fixed width becomes the larger of that estimate and the sizeHint width, and the height stays at the hint.

Once the window is wider than the grid, the buttons would sit at the left edge. So I wrap the grid in a horizontal layout with a stretch on each side, which centres it. The 2 px margins and zero spacing stay as they are. The new includes are QFontMetrics, QHBoxLayout and algorithm. A test should check three things. The palette has Tool set and WindowStaysOnTopHint unset. Its width is at least the bold title's advance plus a margin somewhat below my constant, so the test does not lock in the exact number. Every button's geometry lies inside the palette's rect.